The text-table memo takes typing when it should not. With a layout 2 or 3 file open and no table picked yet, or with a file whose layout the program does not know, keys typed into the memo still land there. The document then counts as changed, though there is nothing the lines could go into. The memo should take typing only once it shows a table.

Refusals made while applying or saving should also appear plainly on the status bar.

Lines the user leaves alone, including an entry that spans several lines, must keep their exact units in every layout.

Today the memo is a plain editor that stays writable whatever it shows. In layout 1 it is filled as soon as the file opens, so typing there is fine. In layouts 2 and 3 it sits empty until a table row is clicked. Keys typed into that empty memo still mark it modified, and the document then reports itself changed. The same happens for a file the program cannot read as any layout. The cause is that nothing ties the memo's editability to its having been filled. I will have FillMemo make the memo writable, since that is the one place where "what is typed now belongs to what it shows" becomes true. The memo then has to start read-only, or be set read-only wherever it is cleared without a table. I still need to check every path that empties it: opening a file, closing a tab, and switching slots.

The refusal messages are a second problem. Reporting catches the exception and sets the bar to Failed, then ": ", then the first line of the error. A refusal built as "Not applied: line 1 ..." or "Not saved: line 2 ..." would therefore come out with the prefix twice. I prefer to leave the line as it is when it already starts with Failed and ": ", rather than stripping the prefix from every message. The dialogs already show the full refusal text, and the tests pin that text down.

Next, the table click. OfferPendingEdits calls ApplyGxt2Text or ApplyGxt3Text, so the refusal wording cannot follow the action. ApplyTable should take the Refused prefix and pass it to ReadMemo, and GxtTableClick should wrap the offer in Reporting with "Not applied". I will give OfferPendingEdits an Ask flag that defaults to true, so a caller can apply pending lines without the Yes/No/Cancel question, which is probably what the save-on-close path wants. This lets a failed write on close produce just the question plus the write's error, with the bar starting "Not saved: ". The closing tests elsewhere check exactly that. Previewing a changed .txd and answering No should also leave "Dropped the changes to" and the old name on the bar, so it no longer describes the copy that was just replaced.

On untouched lines, the existing cases cover an entry followed by a two-line entry whose first line matches it. I want more variants. One edits only by trailing blanks; the blanks are dropped and both entries come back unchanged. Another has the two-line entry first, with a later entry that carries an extra unit the memo shows as trailing characters. When that entry gains a trailing blank, it is rebuilt from its text as plain Units("Press fireBA"), losing its special unit, while the two-line entry before it keeps its units. A third leaves both untouched and adds a new key after them, and both keep their units. Layout 3 needs the same run matching, checked through a byte-for-byte comparison of the saved file.

For the memo itself, the new test opens two-table layout 2, layout 3 and an unknown four-byte file. It types "typed" into the focused memo and expects the memo to stay empty and DocumentChanged to be false. After Click(0), typing for the two known layouts must append and mark the document changed. Layout 1 must take typing right after opening. The refusal test gains status-bar checks for "Not applied: line 1 \"", "Not renamed: the table name" and "Not saved: line 2 \"".

The new test ends by asserting that Errors() is empty, so nothing stray is logged along the way.